In the AssetSheet tests, several cases need to read back the new video title that the sheet has just saved for home 1. Each one repeats the same setup inline: build a title for home 1 in the video category, open it, and load what was stored. That copying hides what each test is about and makes the lookup tedious to change. The lookup should live in one place in the fixture so these tests read as plain expectations.

Today the tests ReleaseYearsFrom1900ToNextYear and ANewTitleSavedUnchangedIsAGeneralTitleOf2000WithOrWithoutItsC… each build a CAsset with m_lHomeId set to 1 and m_lCategoryId set to CAsset::kVideoCategoryId. Each one then asserts that Edit(db, nullptr) succeeds while a scripted UI fills the sheet and clicks ok, and reads the saved record back through stored(title.id()). The block is identical in both places; the second copy sits inside a loop that runs with and without a category. Other tests in the file may repeat it too, which I still need to check.

I am putting the lookup in the fixture, next to the existing stored helper, rather than in a free function. It needs db and stored, and the fixture already owns them. It returns the stored CAsset, so each call site shrinks to a single line that assigns saved. One catch: gtest's ASSERT_TRUE only works in functions that return void, so inside a helper that returns a value I have to use EXPECT_TRUE. If Edit fails, the failure is still reported, but the test keeps going and calls stored with whatever id the title has. This probably gives extra failures on later checks rather than an early stop. That is acceptable for test code, and a comment on the helper says what it returns.

Nothing about the behaviour under test changes. The scripted UI lambdas stay where they are, and so do the expectations on m_strDescription, m_strMakeModel, m_dtWarrantyExpiration and m_lCategoryId. So the existing tests should pass exactly as before. They are the check that the helper still opens the same home and category and reads back the same record.